The link server header pulls in POSIX socket headers only to get the wildcard bind address and the system's maximum listen backlog. That ties the server configuration to one platform. The link code should depend only on the project's own networking layer, so that it can build on other systems.

The server_config struct takes its default bind_addr from INADDR_ANY and its default backlog from SOMAXCONN. For that alone the header includes netinet/in.h and sys/socket.h, and every file that includes it inherits them. The discovery and search code is moving to a platform/net/sock.h layer, with ipv4_endpoint, IPV4_ANY, poll_set and sock_recvfrom_now in place of sockaddr_in and pollfd. So the natural step is to include that layer here too and take IPV4_ANY and sock_max_backlog() from it. A per-platform #ifdef inside this header would just spread the problem into another file.

The defaults must not change. IPV4_ANY still has to be the host-order wildcard, since the field's comment says host order. The backlog default is now a function call in a member initializer, so sock_max_backlog() has to be callable there and should probably still return SOMAXCONN on Linux. The comment about the kernel capping the backlog at net.core.somaxconn remains true. Some files may have relied on this header for the socket types it used to pull in, so they probably need their own includes now. A test should check that a default-constructed server_config has a zero bind_addr and a backlog equal to the system maximum.